When a command hits a usage error after the port has been opened, the port must not stay open for the next command in the same process. Today only some commands get this, each by hand, so new commands can easily miss it. Every command should behave the same way.

Right now `set`, `mem-read` and `mem-write` are each registered in `kCommands` through the `closingOnUsageError` template. It catches `UsageError`, calls `VRLTKV9D_Close(ctx.port)` and rethrows. `get` is registered bare. The cleanup depends on every entry remembering to opt in, and it only covers `UsageError`. Any other exception thrown after the port opens is not closed by this wrapper.

I want the close to live in one place, next to where the port is opened and the command body is dispatched, so it covers every command and exception. That dispatch code is elsewhere in this file, and I still need to look at how it opens the port. Once that handles the close, the per-command wrapper has to go. Otherwise a usage error would close the port twice. So `kCommands` will point straight at `setParameter`, `memoryRead` and `memoryWrite`.

A test should trigger a usage error in each command, including `get`. It should check that the port is closed exactly once, and that a later command in the same process can open it again.